The list of fifty interface languages exists in two separate copies. The share strings code keeps its own ordered list of codes, along with the logic that matches device languages to a table. The app language settings keep their own table of codes and names. If a language is added or reordered in one place and not the other, the share program and the app stop agreeing on which languages they support and on which language a device falls back to. I want one authoritative list and one way of resolving device languages that both programs use. I also want a test that fails when either program is missing a string table for a supported language.

The share strings file defines an anonymous codes() list of fifty language codes in device-match order. It also has matchingCode(), which does a case-insensitive lookup, and resolve(). resolve() walks the device's preferred languages and tries, in order: an exact code match after swapping underscores for hyphens; Chinese mapped to zh-Hant or zh-Hans by script; Norwegian "no" or "nn" mapped to "nb"; a language-territory match; a bare language match; and finally the first code that starts with the language plus a hyphen. Locales that parse to QLocale::C are skipped. If nothing matches, the result is "en". Separately, the app language file has a constexpr table of code, native name and English name, indexed by AppLanguage::Case. Its first slot is "system", and the remaining codes appear in the same order.

The problem is duplication. Nothing ties the two lists together, so they can drift apart silently. Since the other side now uses a shared InterfaceLanguages module, I move the resolving logic there as InterfaceLanguages::resolve and delete the local codes(), matchingCode() and resolve(). I could have kept the local copies and compared them against the shared list in a test, but that still leaves two sources of truth. The order matters because the prefix fallback returns the first hit. For example, "pt" on its own probably lands on pt-BR before pt-PT, and "en" matches en exactly. So the shared list has to keep exactly this order, and I need to confirm that when I look at the new module.

In this file, text() and isRightToLeft() both need the code chosen either by an explicit language or by the device. I add a small tableCode() helper that returns the explicit language when usesLanguage() allows it and otherwise falls back to InterfaceLanguages::resolve. text() then becomes a one-line table lookup. isRightToLeft() keeps its own condition, which treats any set language other than "system" as explicit. I leave that condition alone and only redirect its fallback to the shared resolver. That keeps this change to a pure move, with no behaviour change in either function. The right-to-left set stays ar, he and ur.

Elsewhere, AppLanguage's entry() maps index 0 to a local system entry and indexes the shared array at index minus one. A static_assert ties the shared array's size to AppLanguage::count minus one. The test helpers for reading Linguist tables get pulled into a shared StringTables module, so the localization-keys test and a new string-tables test can both use them.

Tests should pin down that every code in InterfaceLanguages::codes() has a table in both the app and the share program, and that no extra tables exist. They should also check that each translation keeps the English keys and the same placeholders, up to positional reordering. A resolver test should cover the edge cases: underscores, zh-TW versus zh-CN, nn and no mapping to nb, regional fallbacks like es-AR, unknown locales skipped, and an empty list giving "en".